Creating or checking a checksum list reads and hashes every file through a per-row callback. That leaves the engine no room to hash several MD5 files together in vector lanes. Jobs should hand over only the algorithm and each row's file path, so large lists finish sooner with the same results.

Right now RunCreation builds a ChecksumEngine with a digest callback. For each row, that callback calls DigestFile with kind.algorithm on ListedFilePath(directory, setup.rows[row]) and the worker's ReadBuffer. Because the engine only ever sees an opaque function, it cannot batch files. To hash up to eight MD5 files at once in lanes, it needs to know the algorithm and to open the files itself. The engine is gaining a constructor that takes a DigestAlgorithm and a row-to-path function, so creation should pass kind.algorithm and a lambda that returns just the path.

Creation has no leading-blank retry, so the plain path constructor fits here. The retry case in the verify paths stays on the callback form through a shared helper. The row is still a size_t index into setup.rows, and the HoldList stop logic stays the same. A test should check that created lists hold the same digests as before, with one worker and with several. It should also cover MD5 and another algorithm, and a file that fails to open.